The form manager's window can be dragged to any size, even though minimum and maximum track sizes can be set on it. Resizing should respect these limits. A zero or unset dimension should leave the system default for that axis unchanged, so callers can constrain only width or only height.

Today CFormManagerUI::handleMessage deals with activation and WM_NOTIFY, but it never answers WM_GETMINMAXINFO. The stored m_minTrack and m_maxTrack values therefore never reach the system, and a user resize ignores them. The fix is to handle that message, cast lParam to MinMaxInfo, and overwrite minTrackSize and maxTrackSize one axis at a time, only where the stored value is positive. I return false afterwards so the default processing still runs and the message is not treated as fully consumed. A null lParam gets the same false return with nothing changed.

Checking each axis on its own matters because a caller may set only a height, as in {0, 80}. Copying the whole Size would wipe the default width. The test should set {0, 80}, pre-fill minTrackSize with {7, 7}, send the message, and expect {7, 80}. It should also check that maxTrackSize comes back as {900, 700}. That value probably comes from limits applied earlier in the attribute table, which I still need to confirm.